picdecode cannot tell you how to use it or which version it is. Its only guidance is a one-line usage message on errors. Typing `--help` or any unknown option makes it try to open a file of that name. I want `--help` (and `-h`) to print a real description of the tool, its options and its exit statuses on standard output and exit 0. I want `--version` to print the version. Unknown options should be rejected with the usage text and status 2, the same way the project's other tools now behave.

Right now main walks argv once. `--pam` followed by a value sets the output path. The first other argument becomes the input. A second one clears `input` and breaks, so the tool prints the bare "usage: picdecode FILE [--pam OUT]" to stderr and returns 2. Nothing treats a leading dash specially. `--help`, `--version`, a misspelt option, or a trailing `--pam` with no value all land in `input` and get opened as a file. The user only sees a failure to read something they never meant as a path.

I'll pull the text into a `print_usage(FILE*)` helper, so help can go to stdout and errors to stderr with the same wording. The text will also list the accepted formats, the `--pam` option and the 0/1/2 exit statuses. `--help`/`-h` and `--version` are answered inside the loop and return 0 at once. The version string comes from the shared `certmaker::kVersion` in `certmaker_version.h`, which the other tools are also starting to include. Instead of breaking on an error I'll set a `usage_error` flag and keep scanning. That way a `--help` that comes after a bad argument still wins, and the final check covers both a missing input and a flagged error.

The dash test skips a lone "-", so that is still taken as an ordinary filename. A trailing `--pam` now counts as an unknown option rather than an input. Tests should check these cases:
- `--help` and `-h` exit 0 with the text on stdout.
- `--version` prints "picdecode " followed by the version.
- An unknown option, two input files and a dangling `--pam` each exit 2 with the usage text on stderr.
- A normal file argument still decodes as before.